The report server calls its reporter while it holds its own state lock. If a reporter reacts to a status by calling Stop or Start, for example stopping when the port fails or restarting on a new port, that call blocks on the same lock and the server hangs. Reporters should be able to call Start, Stop or ApplySettings from inside their callbacks. The guarantee we have today must still hold: the status the reporter hears last is the state the server is actually in, even when a Stop races with the listener coming up.

Today Start, Stop, ListenerFailed and the tail of OpenListener all call m_reporter.Server, and sometimes m_reporter.AppendRecord, inside a lock_guard on m_stateLock. That lock is a plain std::mutex. A callback that calls back into Stop or Start therefore tries to take a lock its own thread already holds, which is a deadlock. Even without re-entry, every reporter callback runs while the lock is held, so other threads wanting the state wait on reporter code. The lock is there for a reason, though. The comment on m_stateLock says it orders the listener's "Server started." against Stop's "Port monitoring stopped.", so that the state reported last matches reality.

The obvious fix is to keep the state change under the lock and make the reporter call after releasing it. I don't want that. Between the release and the call, a Stop on one thread and the listener's success on the io thread can swap places, and the reporter could end up hearing Listening after Stopped. So I decide the order under the lock and deliver later in that same order. Each site pushes a notice under m_stateLock, holding a status and an optional record, with an empty string meaning none. The push goes into a deque guarded by its own small mutex, m_noticeLock. Once m_stateLock is released, the site calls DeliverNotices. That function drains the deque front to back and drops m_noticeLock around each reporter call.

DeliverNotices needs a second rule, and that is the m_delivering flag. If a callback calls Stop, the nested DeliverNotices must not hand out the new notice in the middle of the current callback, ahead of anything still queued. The same holds for two threads draining at once, whose calls could interleave. So only one caller drains at a time, and a caller that finds m_delivering set simply returns and leaves its notices to the drainer. No notice gets stranded. The drainer checks for an empty deque under m_noticeLock before clearing the flag, so anything pushed during delivery is picked up. A push after the flag is cleared is delivered by the pusher's own call. One consequence is that Stop may return before its Stopped status has reached the reporter, when another thread or an outer callback is mid-delivery. The header comment should state the new contract. Shutdown stays excluded, since it waits for the threads the callbacks may run on.

I also move the m_reporter.Tr calls out of the locked regions: the no-thread message in Start, kStopped in Stop, kStarted in OpenListener, and the failure reason in ListenerFailed. That way no reporter code runs under m_stateLock at all. The cost is that a string is translated even when a stale generation makes it unused, which is cheap.

Start's failure path can no longer return from inside the lock. I restructure it so generation stays 0 on failure, deliver the notices, and then return before posting OpenListener. A successful start always gets a nonzero generation from ++m_generation. In Stop, CloseAll is posted first and the notices are delivered after. In OpenListener, Accept is started before delivery, so a reporter that stops on Listening finds a running acceptor to close.

Tests should pin down several things. A reporter that calls Stop from its Listening callback must not hang, and the last status it sees must be Stopped. A reporter that calls Start again from a Failed callback must get a Starting status. Stop racing the listener must always end on Stopped in the reporter. Each record must arrive right after its status. If threads can't be created, Failed must be reported and no OpenListener posted.